Exports of a club's entries (LENEX, LXF or DSV7) work only from the exchange file and the invitation. Anything kept in the exchange file's companion file is ignored. Backup copies made before an exchange file is replaced carry the file and its kept invitation, but not the companion file, so that data can be lost. Exports should be able to take the companion data into account, and backups should keep the companion file as well.

Today ExportEntries reads the invitation and calls CollectClubEntries with forHost set to true. It then hands the model and invitation to WriteLenexEntries or WriteDsv7Entries, and each of those collects the entries again. None of these calls has a way to receive companion data. I am threading a TCompanion through all of them: CollectClubEntries, WriteLenexEntries (stored in LenexWriter), WriteDsv7Entries, and ExportEntries. Each takes the TCompanion as a trailing parameter that defaults to empty, so existing callers and tests still compile and behave as before. The export itself passes the companion on to every call. How CollectClubEntries actually uses the companion still needs a look; for now it only receives it.

KeepBackupCopy already copies the kept invitation files next to the backup. It should also copy the file at CompanionPath(exchangePath) to CompanionPath of the backup when that file is a regular file. The check uses an error_code, so a missing companion file is skipped instead of throwing, and a failed copy throws TIoError. I am updating the header comment to say so. A test should make a backup with and without a companion present and check that the companion is copied only when it exists.